The map widget's blink timer starts when the widget is created and keeps firing at its interval for the whole life of the map, even when no object is set to blink. Programs often run it at a 10 ms interval, so an idle map wakes up constantly and each tick does nothing. The timer should run only while the blink list holds something and the interval is positive. It should stop when the list empties, whether through StopBlink, an empty list, Clear, or a tick that finds the map empty. Changing the interval should still restart the rhythm.

The constructor sets the interval and calls FBlinkTimer.start(), so the timer is active from the start. SetTimerInterval stops the timer for an interval of zero or below and otherwise calls start(value). None of the places that empty the list stop the timer: the ClearStarted hook, StopBlink, and BlinkTimer when there are no objects all just call FBlinkList.clear(). When BlinkTimer runs with an empty list it returns at once, so every tick with nothing listed is wasted work.

I will route every change to the list through one setter, SetBlinkObjects, which assigns the indexes and then calls RunBlinkTimer. That helper stops the timer when the list is empty or the interval is not positive. Otherwise it starts the timer only if it is not already running. I prefer this to stopping and restarting on every list change, because the rhythm should hold steady while the list is edited. SetTimerInterval is different: a new interval should begin a new rhythm, as before. So it will set the interval, stop the timer, and hand over to RunBlinkTimer. The constructor no longer starts the timer. ClearStarted, StopBlink and the empty-map branch of BlinkTimer all switch to SetBlinkObjects({}). StartBlink probably reaches the list the same way, but I need to check that it does.

Several edge cases matter. A positive interval with an empty list must leave the timer idle. An interval of 0 with a non-empty list stays stopped, and setting a positive interval afterwards must start it. Clear must stop the timer through the hook. A list set on an empty map starts the timer, and the next tick empties the list and stops it.

In the tests, the state-after-creation check now expects the timer to be inactive. The existing TimerIntervals test needs a loaded map and one blinking object so that it still sees the timer active. A new test should cover the whole sequence: interval 10 with nothing listed, loading, setting a list (active, interval 10), StopBlink, interval 0 then 10, an empty list, StartBlink with 40 (interval 40), Clear, and finally a manual BlinkTimer tick on an empty map leaving the list empty and the timer stopped.